When the display connection drops under the running app, the final save is supposed to run before the process goes away. Today it is hooked to normal process exit, so it runs only if the process exits through exit(), and then only after much of the Qt state it relies on may already be torn down. The save should run as soon as Qt reports that the display is gone, while the application is still intact. The process should then end at once, with an exit status the save chooses.

Right now AbruptExit stores a std::function<void()> in a file-level variable and registers runLast with std::atexit once. If the process leaves through exit(), runLast moves the function out and calls it, and the destructor clears it. This is too late and too narrow. By the time atexit handlers run, Qt objects and static state may already be gone. If the display loss ends in an abort or a fatal message instead of exit(), the handler never runs. Qt does print a warning or worse before it gives up on a dead display, so that message is the earliest reliable moment to act.

I plan to install a Qt message handler in the constructor and restore the previous one in the destructor. Every message still goes to the previous handler first, so logging is unchanged. Debug and info messages are ignored. For anything more severe I ask a caller-supplied displayGone predicate, and only then run the caller's last function. It returns an int status, and I flush stdio and std::cout and call _exit with it, which skips atexit and static destructors. Because the handler is a plain function pointer, the active Watch has to sit in a static pointer.

A few edge cases matter. Warnings raised by the save itself must not re-enter it, so an ending flag guards that. Messages logged from worker threads are passed through only, because the save should run on the main thread. The constructor signature and the Watch forward declaration in the header must change, and every caller needs updating. A test should check that warnings are ignored while displayGone is false, that last runs exactly once when it is true, and that the previous handler is restored. The _exit path probably needs a child process or a death test.